When two runs of the program commit sets of files into the same folder at the same time, their checks and renames can interleave. Each set should be checked and renamed into place without another run working in that folder, and the explanatory comment should match.

Today commit closes the files and checks every name (a folder there, a device, a taken name not to be replaced). Only after that does it call hold_interruptions and do the renames. So another run can change a name between my check and my rename, or mix its renames with mine. The fix is to hold before the checks. On POSIX, hold_interruptions now takes a name and flocks its folder. The folder is "." when the name has no slash and "/" for a root name. A folder whose file system takes no lock is used without one, and EINTR is retried. Windows takes no lock, because MoveFileEx fails over a file another run has open and that set is put back.

A guard object releases the hold, so each early release before fail goes away. Only the first member's folder is locked. The comment here has to describe the new order. A test should check that the hold starts before the checks and is released on every failure path.